When the proofreading model inserts a missing word, the correction ends up on the white space before the gap, because an insertion always takes the token before it. The host then shows a mark on a space, which users can barely see or click. A word that is put in should instead be marked on the word that follows it.

Today `corrections` widens an empty run, where an insertion leaves the original range empty, so that the host has something to mark. It takes the token before the run whenever one exists, and it only falls back to the token after it at the very start of the text. In a sentence like "line much longer" where the model adds "is", the token before the gap is the space. The suggestion therefore covers a bare space, which is useless to show.

I keep the "before" rule in general, because it still fits insertions at the end, before a space, or after punctuation. I make one exception: when the preceding token is a space and a non-space token follows, I take the following token instead. The existing fallback branch already extends forward, so I only tighten the condition. I update the test that checks short paragraphs are asked together: drop "is" from the input and expect a second suggestion {"much", "is much", "Grammar"} next to the spelling fix. The request content changes with it.